The default account is not reliably the one the user expects. When several accounts are flagged as default, or none is, the lookup takes whatever row SQLite returns first. That can be the account whose name sorts first, such as "微信", rather than the earliest-created one. A customer's account lookup falls back on a different default query of its own. The sale bill's payment accounts are also read with bare numbers for the receipt line type and amount type. The same stable default should be picked everywhere.

GetDefaultAccount reads the first row of "WHERE IsDefault=1" and falls back to "limit 1". Neither query orders its rows. SQLite is free to answer from an index on the account name, so when more than one account is flagged default, or none is, the chosen account depends on the query plan. I order both queries by AccID and limit the first to one row. That makes the result the lowest AccID, which is stable and probably matches the account the user set up first. I record the reason in a comment, since the order looks redundant otherwise.

GetCustAccount has two spots to fix. Its currency-specific lookup orders by IsDefault desc only, so ties between accounts in the same currency need AccID as a second key. Its fallback runs a separate "IsDefault=1" query with no order and no second fallback. I replace that fallback with a call to GetDefaultAccount, so one rule decides the default and a database with no flagged default still returns an account. GetDefaultAccount catches its own errors and leaves the name empty on failure, so the behaviour on error stays the same.

GetSaleBillAccounts hard-codes BillType=1 and AmountType=1. Elsewhere the receipt-writing code now uses kRecLineSalePay for account lines and names amount types as constants (kAmountBalance, for example). I bind kRecLineSalePay and kAmountMoney as parameters so reading and writing cannot drift apart. I still need to check that both constants equal 1, or the query's results change.

Tests should create accounts whose name order differs from their AccID order, with zero, one and two default flags. They should check that the lowest AccID wins and that GetCustAccount falls back to the same account.